The login dialog stays open after a failed attempt, so the user sits at a stuck form. Also, even with a remembered account (AutoLogin 1), pressing the main form's login button opens a window and asks for the password again. The wanted behaviour is this. Any attempt shows its message and then closes the dialog, and the login button can open it again for another try. With a remembered account, the button logs in without a window, the same way the start does.

Right now FinishLogin clears the password and shows the failure state. It then puts focus back on the user or password field, so the dialog stays up for a correction. RunLoginDialog always builds the window. With a remembered account it fills in the user name, keeps the box ticked, and makes the user type the password again. I want a failed attempt to call reject() once its message has been shown, because the login button is the way to retry. For AutoLogin 1, I want RunLoginDialog to hand the work to StartAutoLogin, the path the start already uses, so its messages still show. There is no window to report an outcome, so it returns false at once. onLoggedIn then runs from the completion callback only when ok is true and the callback is set.

The header comments need to describe both behaviours. Callers that read the return value probably need a look, since false no longer always means "not logged in". A test should check three things: a failure ends the dialog as rejected after its message appears; AutoLogin 1 opens no window and returns false; and onLoggedIn fires only on success.